The main window's preferences are read in two places today. Start-up loads toolbar size and style, auto-play and the cursor set, while the window separately reads toolbar visibility and the time, score and tool-tip panels through its own reader, with its own rules. The two can disagree about what counts as "on", and the status bar is not covered. The window should get all of its display preferences once, at start-up, from one consistent reading of the settings.

Right now loadWindowPreferences fills a separate preferences struct with toolbarLarge, toolbarFlat, autoPlay and cursorSet, plus shadowSize and undoRedoEnabled. Meanwhile the window's own WindowOptions struct is filled elsewhere by readWindowOptions from a SettingsFile. ToolBar_Flat only counts as on when it is exactly "Y", so a lowercase "y" turns it off. I want one load, so I'll make the start-up function return WindowOptions itself and extend that struct with showStatusBar, autoPlay and cursorSet. The separate reader and its declarations can then go, and the header include follows. Toolbar visibility and flatness come from the raw settings text and are on unless the value is exactly "N". ToolBar_Large and AutoPlay keep their current comparisons. Time, score, tool-tips and status bar come from the ConfigRecord fields that loadPreferences already filled, so their defaults and rules live in one table. The cursor falls back to the struct's own default of 11 instead of a second literal.

Shadow size doesn't belong to the window. The animation settings already derive it, so the shared kShadowSize takes over there and the shadow assertions on the window struct go. Undo/redo enablement also leaves this struct, and I still need to check where its consumers get it now. The confirm-quit reader goes away too, so whatever reads it at close needs a look. Tests should cover a full override set, the defaults (status bar off, the rest on) and a lowercase "y" for ToolBar_Flat reading as on.